When results go out to the LIS, the caller cannot learn the moment the message becomes the LIS's. Once the last frame reaches the peer, the LIS may keep the message even if no acknowledgement comes back. Callers need a way to record that "results are going" just before that point. If that recording fails, the message must be held back, fail visibly, and carry the reason into RecordSendStatus and ErrorFromLIS.

Today LinkWorker::send takes only the records and hands them to m_protocol.sendRecords. The SendOutcome it returns holds just complete and a LinkFailure. Nothing runs between the last-but-one frame's ACK and the last frame leaving. So a caller that wants to persist "sent" can only do it before send, which is too early, or after send, which is too late if the ACK is lost. The hook has to live in the protocol at the point where it is about to frame the last record for the first time, on the link's thread. I add a listener question, lastFrameMayGo, that the protocol asks there. I do not treat this as a send-time option on the protocol itself, because the worker already mediates listener calls and owns m_sending.

The worker stores the caller's check alongside m_records and clears it in finishSend. The check's answer is a QString: empty lets the frame go, and anything else becomes m_heldBecause. A throwing check counts as a refusal, so exceptions never cross the protocol. The protocol must ask only on the first attempt, not on resends after a NAK. On refusal it ends the session with EOT and fails the message as NotRecorded. SendOutcome gains heldBecause so ASTMRecordManager can append the reason to its "why" text. Tests should cover these cases:
- A NAK on the last frame does not re-ask the check.
- A refusal yields EOT and NotRecorded with the reason.
- A single-frame message is asked before its only frame.